The world-outline test fixture builds its own application and scripted platform, runs Main itself, and carries its own copies of helpers for typing into text boxes, ticking check boxes and reading the plot's display lists. These are the same pieces the general generator's dial tests need, so they drift apart and the tests must spell out the long path to the plot form. The world tests should stand on the general generator's shared started-application fixture instead, keeping only what is specific to the world.

Today WorldTest derives straight from ::testing::Test. In SetUp it calls Main(app), and it owns a ScriptedPlatform, an Application built on it, and references f to app.mdiForm1 and dati to app.dati. It also defines type(), tick() and lists(), and lists() reaches through app.frmIX.daZoza1. The world-specific parts are writeOutline, load, segments, canvasEmpty and the country and plot helpers, and those are all that belong here. I will derive WorldTest from GeneralDialTest in engines/general/general_fixture.h. I expect that fixture to provide the started application, platform, f, dati, type, tick, lists and a plot member naming the plot form. Then the duplicated members, the app/startup/scripted_platform includes and <utility> can go. I still need to check the fixture to confirm it really provides every one of these names with compatible signatures, since segments() and canvasEmpty() depend on lists().

Tests built on this fixture should now write plot.Clear(), plot.Messaggio and plot.p_mess instead of app.frmIX.daZoza1. The DisegnaMondo, Stella, WorldOutline and CittaSulQuadrante tests change the same way. One test used type() only to fill the orthostyle and the x0/x1/y0/y1 frame, so I will give it a small local lambda for that. The CittaSulQuadrante test that calls Main(app) again should still work if the base exposes app. No behaviour should change: the existing assertions, such as the "Map" caption, segment counts and the unit factor, must pass unchanged.